The TjMax calculation depends on callers passing a correct "old Atom" flag alongside the family/model value, even though that fact follows from the family/model itself. The calculation should derive it on its own so that callers cannot supply an inconsistent value.

Today DetermineTjMaxCelsius takes a TjMaxInputs struct. One of its fields, oldAtom, is filled in by CIntel::DetermineTjMax from IsOldAtom(index). The decision to return targetTjMax for models above 0x106DF depends on that flag. Whether a part is an old Atom is probably a pure function of familyModel, so carrying it as a separate input is redundant. It also lets a test or another caller build inputs where the flag and familyModel disagree. I'll replace the field with a call to IsOldAtomModel(in.familyModel) from intel_model.h and drop oldAtom from both the struct and the caller.

The main risk is IsOldAtomModel matching different models than IsOldAtom(index) matched. I still need to confirm IsOldAtom depends only on family/model and not on other per-CPU state. Other places that set oldAtom, such as tests, must lose that assignment. A test should check that old-Atom family/model values above 0x106DF fall through to the table lookup rather than targetTjMax, while other models above 0x106DF, and 0x106A0, still return targetTjMax.